Two things about saving need fixing. First, the header's promises are wrong. It says the old file stays as it was whatever fails, and that ReplaceFileContents leaves the old file untouched on failure. For a file written in place, a write that fails part of the way, or a failed sync, can leave it part new and part old. The comments must say exactly when the old file stays whole and when it does not, so callers report such a file as not saved.

Second, when a user saves a program or the unit's variables into a file that another running copy is saving in place, the refusal must say that another save of that file is under way. A file named as a data file should still be reported as an open data file.

The header comment says that until Commit(), and whatever fails, the old file stays as it was. It says that only a crash in the middle of the last copy leaves a mixed file. ReplaceFileContents is documented as leaving the old file untouched on failure. OverwriteInPlace does reserve the room first, so a full disk or a file-size limit is refused while the old content is whole. Past the first byte written, though, a device error, a file system that does not keep the room it gave, or a failed truncation or sync returns false and leaves the file mixed. Nothing puts it back. I want the comments to split in-place failures into those before the first byte and those after it. I also want Commit() to say why, and the caller to report the file as not saved. Trying to restore the old content would need a second full copy kept around, and that copy can fail the same way, so I am only documenting the behaviour.

The other need is the refusal message. FileReplacement::Reason builds "Another save of %1 is under way" from path_ inside the class. The UI check that runs before a save is a free function with only a context and a path, so I am moving that text into a free SaveUnderWayText(path) declared here, and Reason calls it, so both say the same thing. The UI side becomes SaveRefusedText. A file that is an open data file is refused as before. A file held by another writer is reported as an open data file if its name is a data-file name, since a recording holds only such files. Any other held name is probably another save in place.

A test should hold a file with flock from outside. For "p.prg" the save must be refused with the under-way text followed by the path. For a data-file name the message must be the open-data-file text. In both cases the file stays unchanged and the editor keeps Changed set.